When a steady low hum sits under a voice, the fundamental estimator can take the hum as the pitch even though the voice's main peak is not one of the hum's harmonics. A 100 Hz line under A4 (440 Hz), or 120 Hz under 660 Hz, gets picked as the fundamental. I want a low peak accepted as the fundamental only when the main peak really sits on one of its harmonics. Low voices whose fourth or fifth harmonic is the loudest must still read as low.

Today `lowerMatchesMain` walks the harmonics h from 2 to 8 of a lower candidate. It rounds h·lower to an integer bin K and accepts the candidate if the main peak falls strictly inside K ± `window(K)`. Judging by how it behaves, that window is about a whole tone wide, so it grows with K. From around the fifth harmonic on, the windows around neighbouring multiples of a low line start to overlap. Almost any main peak above a hum then lands inside one of them. 440 Hz is 4.4 × 100 Hz, yet it falls inside both the 4 × 100 and the 5 × 100 windows, so the hum wins.

I don't want to drop the higher harmonics or lower the limit of 8. A low voice whose loudest partial is its fourth or fifth harmonic depends on exactly those multiples to be found. Instead I keep the existing `window` as an upper bound and cap it at a quarter of the harmonic spacing, which is 0.25·lower. Neighbouring windows then cannot meet, except for a candidate below 4 bins, where the floor of 2 takes over. I also put a floor of 2 on the cap, so a very low candidate still gets a usable tolerance. I keep K fractional rather than rounded, so the centre is the true multiple and the narrower window doesn't inherit rounding error. `window` itself still takes the rounded bin.

The test should pin down both sides. A lone hum at 100 Hz under 440 Hz, and at 120 Hz under 660 Hz, must come back as -1 from `pitchOf`. Voices at 110 Hz and 98 Hz, with their fifth and fourth harmonics loudest, must still come out near 45.0 and 43.0. Those are probably note numbers, within 0.2.